The source tree is formatted unevenly. Some switch statements put each case and its action on a single line, while most of the code gives the action its own indented line. Some short functions are written on one line and others are spread over several. Long calls and initializers go past the column limit, and the formatter would wrap them. We want every file to match what the project's formatter produces, so that reformatting is a no-op. That way, later changes to the argument parser and elsewhere show only real edits and no incidental whitespace churn.

Today the option parser's switches are written compactly. In `optionLetter` and in the option loop of `readCommandOptions`, every case except `kPasswordFd`, such as `case kJson: options.json = true; break;`, sits on a single line. The `kCommands` table is laid out in two hand-aligned columns. Other files have the opposite problem: expressions run past the width the formatter enforces, or trivial functions are spread over three lines where the formatter would collapse them. The cause is probably that these lines were written by hand, or kept under an earlier configuration, and never re-run through the formatter. Running it over the whole tree is the consistent fix.

I'll let the formatter decide everything rather than adjusting spots by taste. Each case label gets its statements on following indented lines. The `kPasswordFd` case already uses a braced block with its own lines, and its contents stay as they are. The command table is re-packed to the wider column limit, so three entries fit on the first line and two on the second. Elsewhere, long calls are wrapped, and one-line bodies like `foldAscii` and `loadU16` are joined. I'm not touching any logic. The option letters, the allowed-option check, the usage messages and the command dispatch in `runTool` all keep the same behaviour.

There are a few edge cases to watch. A re-wrap must not change meaning, for example the `lower_bound` expression and the `tweak` array initializer, where the formatter aligns the numbers into columns. No existing test needs changing, because no behaviour changes. The check that matters is that the full test suite still passes afterwards. Running the formatter a second time should produce no changes, and that is worth adding as a CI check.